When a publishing process is killed partway, its hidden temporary files (".<name>.<hex>.partial") stay next to the outputs for good. Nothing can clean them up, because the name does not say who is writing it: a leftover from a dead process looks exactly like the live temporary of another publisher working on the same directory at that moment. Temporary names should record their writer well enough to tell a dead writer from a live one, even if its process id has been reused. Later publications should then remove leftovers for their own destinations without touching anyone else's work in progress.

Today stagedNameFor builds ".<destination>.<16 hex digits>.partial" from the destination name and eight random bytes, and shortens the destination when the whole would pass kMaxStagedNameBytes. It cuts on a UTF-8 boundary. createStagedFileAt draws names until createExclusive succeeds, giving up after kNameAttempts draws. The name is recognisable as ours, but that is all it says, so any cleanup by pattern could delete a file that another running process is still writing.

So I put the writer into the name. A pid alone will not do, because pids are reused, and a new process with the old id would keep a dead file alive forever, or the reverse. Pairing the pid with the process start time fixes that. On Linux the start time is field 22 of /proc/<pid>/stat. The form becomes ".<dest>.<hex>.<pid>.<start>.partial". I could judge staleness by file age instead, but that would delete a slow writer's file, and a lock per file would cost a descriptor for each one, which the media path works hard to avoid. The pid and start time decide it exactly whenever /proc can be read.

Parsing the stat line needs care. The command name in parentheses can hold anything, ")" included, so I scan back to the last ")" and count fields from 3. A failed open with ENOENT or ESRCH means the process is gone. So does a read failing with ESRCH, when the process ended between the open and the read. Any other failure means "cannot tell". writerGone must answer false in that case, and it must also answer false when even /proc/self/stat cannot be read, because on a system without /proc every writer would look gone. When currentWriter cannot read its own start, the name leaves out both numbers, and parseStagedName rejects such a name, so it is never judged stale. A pid of 0 means unknown.

The name budget shrinks. The fixed part grows by a dot, up to 10 pid digits, a dot and up to 20 start digits. keptLength therefore keeps fewer destination bytes, and I size the budget for the longest possible writer so that every name fits. parseStagedName has to work backwards, because the kept name may itself contain dots and digits. It takes the start with at most 20 digits, then the pid with at most 10 digits, nonzero and within 32 bits, refusing leading zeros so that each name has one reading. Then it takes the 16 lowercase hex digits, and whatever is left between the leading dot and the last dot is the kept destination. The sweep, removeStaleStagedFiles, lists the directory and keeps only names that parse. It matches their kept part against keptLength of each destination being published, asks writerGone, and removes the file. Removing names while readdir runs is fine because each name comes up once. Errors are ignored, since cleanup is best effort.

FileSystem gets three hooks for this: currentWriter, writerGone and listNames. All three default to null, so fakes in tests keep working, and the sweep does nothing without them. The posix file system fills them in. The publication path probably needs to collect the names of its media destinations (and the manifest) and call the sweep on those directories. That caller still needs checking.

Tests should pin down the new name form and the shorter kept lengths with the longest writer and with none. They should check that names survive a round trip through the parser, and that malformed names are rejected. DrawsANewNameWhenOneIsTaken needs the writer part added. The key test kills a child process so its staged file is left behind, and checks that the sweep removes it. The same test should check that our own live file, files of unrelated destinations and files that are not ours survive.